Several places read a file the command cannot continue without, and each repeats its own folder check and refusal handling, producing the same "Is a directory" and "cannot read" errors. I want one shared way to do this so the messages and behaviour stay consistent.

Today `parse_readme_info` and `extract_function_name` each run `fs::is_directory`, then call `read_local_file` and throw `std::runtime_error` with "cannot read '…': reason" when the outcome is not `read`. `load_dotenv` does the same refusal check but skips the folder test because it already filters with `is_regular_file`. The three copies can drift apart, and each new caller would probably add a fourth. I am putting one helper next to `read_local_file` that does the folder check, reads with default options, throws the same two messages, and returns the bytes by move.

I considered reusing `read_refused` for the text. I am not doing that because its localized line is meant for the user, and these callers are expected to end the command through the runtime's error report with the existing English text. The extra folder check is harmless for `.env` because that path is already a regular file.

The callers keep their own `exists` early returns and their UTF-8 checks. The header needs the declaration and a comment explaining when to use it. Tests should pin the exact text of both messages, and check that the bytes come back unchanged.